The rig editor tests assume the fixture records keep the order they had when the setup opened, and that a newly placed fixture lands in the last record. Once the editor is free to re-sort records, for example by page and number, these tests break even though the rig on stage is right. The DMX input test also clicks so early that its clicks fall into the warning tone the mode plays. The tests should find fixtures by where they stand on the stage or by their address, not by record index. The DMX input test's clicks should begin after that tone ends.

Today the fixture's `numbers()` helper walks records 1 to `fixture_count()` and collects each number in record order. The test for the 16-channel fixture reads the new fixture as `fixture(13)` and the moved wash as `fixture(9)`. The page-2 test checks `fixture(5).number` against 71. All of these treat a record index as a fixture's identity. That only holds while the editor appends new fixtures at the end and never reorders records. Renumbering by page, or any sort the editor does on close or on placement, moves records around and breaks the tests. The rig itself is still correct.

A fixture's place on the stage is a better identity than its record slot. I'll take each fixture's x and y when the screen opens by overriding `open()`: it calls the base `SetupScreen::open()` and then stores the positions. `numbers()` then walks those stored points in opening order and finds the record standing at each one. The result keeps the old meaning, "the numbers of the fixtures in their opening order", no matter how records are sorted. That makes it a const member and no longer static. A fixture that is picked up and put back may shift by a pixel's rounding. From the conversion in the 497 test, one pixel is 10000/348 stage units, about 29, so the match allows 50 units either way. A point with no record near it is skipped, not pushed as zero. Two fixtures within 50 units of each other would make the match take the first one. The demo rig probably keeps fixtures far enough apart for that, but I should check.

The newly placed fixture has no opening point, so I find it by its address instead, with a lookup that returns the record whose address is 497. The wash that "moves up" is then read as the ninth entry of `numbers()`, which is the fixture that sat at key 9 when the screen opened. I also want the LEDs pinned down. Key 13 must be lit and key 14 must be off, so that a re-sort cannot light a stray key.

In the page-2 test, the separate `fixture(5).number == 71` check has to go. That fixture probably no longer sits in record 5 after renumbering. The full `numbers()` vector already checks 71 in fifth place, matched by position, so no coverage is lost.

The DMX input test needs a timing fix. With input 2 enabled, the mode shows a status warning and probably sounds a tone before any click is read. Refusals now go through the shared `refuse_in_setup` at `kSetupRefusalHz`, so the tone's length depends on the duration the mode passes. Clicks scheduled from 50 ms can fall inside that tone and get lost. I'll give `script_clicks` an optional starting time that defaults to 50, so the other callers stay unchanged. This test then starts at 1000 ms.

The tests should pin down the following. The numbers in opening order match whether or not records were re-sorted. The 16-channel fixture is found by address 497 with its orientation, input address, position and number 9, and the wash behind it becomes 10. The page-2 move gives 1, 2, 3, 4, 71, 5 and so on, and renumbering runs once. The DMX input mode clears input 1 and still shows the "DMX-INPUT 2 IS ON" status once the clicks start after the tone.